The bridge can only reach one IRC server, the one given by IRCDomain and IRCPort, and it can't choose which local address it connects from. When that server is down, the bridge just waits and retries the same host. Users want to list fallback servers in IRCServers and set a local address in IRCBindAddress. A failed server should hand over to the next one right away, and only a whole round of failures should start the reconnect backoff. Each problem message should name the server that failed and the setting to check, because that makes misconfiguration quick to fix.

Today the session probably connects to a single host and port, and every socket error leads to the doubling reconnect wait that the existing tests pin down, starting at 5 seconds and capped at 300. With a list of servers, that policy is wrong. Making the user wait 5 seconds, then 10, before trying a second server that may be perfectly healthy defeats the point of having fallbacks. So I treat a round as the primary from IRCDomain and IRCPort followed by every IRCServers entry in order. A failure inside the round moves to the next server with no wait. Only the failure of the last server feeds the backoff, and after that wait the session starts again with the primary.

The bind address applies to every attempt, not just the first, so the socket gets it each time. Servers have to be shown consistently. An IPv6 literal needs brackets before its port, so 2001:db8::1 on port 6697 reads as [2001:db8::1]:6697. ServerInUse, the connect-attempt log, the problem text and the target the socket actually receives should all agree on that form. The problem hint also depends on where the server came from. A refused primary points at IRCPort, while a refused list entry points at the port in IRCServers. When the bind address is IPv6 and the host can't be resolved, the message should say the host may have no IPv6 address reachable from that bind address, and name IRCDomain and IRCServers.

A move to the next server within a round gets its own log entry. Wrapping back to the primary after the backoff is a fresh round, not a "next server" step, so it does not log one. Because the primary's failure at the start of the second round moves to b.example.net again, that entry appears a second time. The two new settings also have to be declared in the embedded schema as optional token elements, so configuration files that use them still validate.

The test should walk through one full round and the start of a second with a mix of refused and host-not-found errors. For each attempt it checks the target, the bind address and the attempt log, and for the first three attempts it also checks the problem text. It also checks the wait: zero inside a round, 5 seconds after the last server. Connecting must not happen 100 ms before the wait ends and must happen exactly at the end. Finally the test asserts the exact sequence of next-server log entries.